In the edit dialog, only amount fields select their whole value when you Tab or Shift+Tab into them, so typing replaces the old amount. Every other field, such as the name or a plain number like the region, keeps its old text and puts the cursor somewhere in it. Typing a new value then mixes with or appends to the old one. Every bound line edit should work the same way: reached from the keyboard, its whole value is selected, so typing replaces it. A mouse click should still place the cursor where it lands and select nothing.

Right now the select-on-keyboard-focus behaviour lives only in AmountEdit::focusInEvent. It calls DbEdit::focusInEvent and then selectAll() when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Plain DbEdit fields don't do this. QLineEdit would normally select its text on tab focus, but DbEdit::focusInEvent sets new text while loading (the m_loading path). That drops the selection the line edit just made. So Naziv and Region2 end up with no selection and the cursor placed somewhere in the old text.

The fix belongs in DbEdit::focusInEvent itself, at the end, after the text has been reloaded. I'll read e->reason() there and call selectAll() for the same three keyboard reasons. Because the call runs after the reload, the selection survives. I thought about re-selecting only when the text actually changed, or giving each subclass its own override like AmountEdit's. Both would just spread the fix out again. One check in the base class covers every bound edit. AmountEdit's override then becomes redundant, so I'll remove it, its declaration and its now-unused QFocusEvent include. I'll move its comment's idea into the DbEdit class comment. Other subclasses that override focusInEvent still need a check, to make sure they call the base and don't undo the selection afterwards.

Edge cases. A mouse click gives MouseFocusReason, which is left out, so the cursor stays where the click lands and nothing is selected. ActiveWindowFocusReason and OtherFocusReason are also left out, so calling setFocus() from code doesn't select anything. Backtab has to be covered as well as Tab, since Shift+Tab back into a field is just as common. Shortcut focus, from a label buddy, keeps the behaviour AmountEdit already had.

The GUI test should fill a _Partner row with values in Naziv, HRabat and Region2 and open the edit dialog. First it clicks near the right edge of HRabat and checks that the field has focus but no selected text. Then for each move (Tab from Naziv to HRabat, Tab from HRabat to Region2, Backtab from HRabat to Naziv) it checks three things: the target has focus, its text is not empty, and the selected text equals the whole text. After that it types a new value and checks that the text became exactly what was typed. Finally it saves and reads the row back, expecting 'Novi kupac', 7 and 4, with no messages shown. This proves that the replacement actually reaches the database.